The XpcValue constructors and the nearby XPC test code do not follow the project's house formatting style. Single-line constructor bodies, braced initializers written without spaces, and template headers on their own line all differ from it. Reformat them to match, without changing behaviour, so style checks and later diffs stay clean.

Today XpcValue's converting constructors are each written on one line, with the member initializer and an empty body packed together, for example XpcValue(std::string text) : m_value(std::move(text)) {}. The project style puts the initializer list on its own line, starting with a colon, followed by braces on separate lines. It also puts a space inside an empty body, as in XpcValue(std::nullptr_t) { }. The link tests have the same kind of drift. They use braced initializers with no inner spaces, like m_invalidations{0} and sockaddr_un address{}. Continuation lines are aligned to the open parenthesis, and template <class T> sits on its own line.

The fix is purely mechanical. I apply the formatter's rules by hand instead of restructuring anything. That means no merging of the string and const char* overloads and no new defaults, so the overload set and its implicit conversions stay exactly as they are. That matters most for bool next to const char*. Because nothing semantic moves, the existing link tests only need to compile and pass unchanged. The other test files probably need the same pass to stay consistent.